A user whose active access rows name a department made only of blanks, or no department at all (NULL), reaches no employee. Yet the whole organisation's roads and the employees' commands do not refuse him the way they refuse a user with no access row. They should refuse him, so that such a user cannot change every employee's records. The refusal message should also say plainly what is missing.

UserReach::ReachesAnyone is true when the reach is everything, or when any row's department is non-empty. The test is a plain isEmpty on the department as the row gives it. A department of three spaces therefore counts as reaching someone, while the database trims blanks and finds nobody. The whole-organisation roads and the employees' commands let through whoever ReachesAnyone, so a user with blank departments slips past the refusal. The fix I want is to test the department with the same Blank notion the reach rule already uses elsewhere, rather than trimming only at load. UserReach can be built from rows given untrimmed, and a trim-at-load fix would miss those. A department like " LAB " must still count, and a tab or a no-break space still belongs to the code, so UWIDE keeps reaching anyone.

NoAccessRowText should become "You have no active access row that names a department", and the upload test's expected prefix follows it. In this test file I add NOROWSE, with a blank-department row and a NULL-department row, both active, as another case each road must refuse. This pins down that neither form gets through.